Dataset and field properties such as Active, Filter, FieldKind, Alignment and AutoCreateMode cannot be published for streaming or the object inspector. This is because the DB enum types have no value-name tables. Those enums should read and write by name, so datasets and fields can be saved and loaded like other components.

The DB types header declares TFieldType, TFieldKind, TDataSetState, TFilterOption, TIndexOption, TAlignment and TAutoCreateMode as plain enum classes. TFieldType keeps a fixed order because its numbers are stored in files. Nothing maps these values to names for the property system, so TDataSet and TField cannot publish enum-typed or set-typed properties through Prop. The property machinery probably finds the name table through an EnumTypeInfo overload that takes a pointer to the enum type as a tag. So I am declaring one overload per enum in the header, next to the types, and forward-declaring TEnumInfo so the header does not need the property-access include.

I will put the definitions in DBTypes.cpp using VEL_ENUM_INFO. The listed names must follow the declaration order exactly, above all for TFieldType, or stored numbers and names will drift apart. TDataSet and TField then get their published blocks. Tests should round-trip each enum through its name, including FilterOptions as an empty and a non-empty set. They should also confirm that defaults such as fkData and acExclusive are not written out.